The map is always painted in fixed daytime colours, even when the desktop runs a dark theme, so at night it glares as a bright panel. The legend box, the legend text and the selected band's marks use hard-coded light-theme colours. I want the map to be painted either by day or by night. By default it should follow whether the desktop is light or dark, including a switch at dusk, and the View menu should let me force day or night and remember my choice.

Today PaintLegend draws the legend box with an inline semi-transparent black edge and a white fill, 0xe0 alpha. It takes the text from a TextColour member and the selected ring and home line from SelectedColour. These colours can't change at runtime. I am moving every colour onto one palette value held by MapView, named Colours, which defaults to the day palette, and the legend reads BoxEdge, BoxFill, Text and Selected from it. One struct swapped as a whole is easier than several setters, and it keeps the legend, labels and cached pictures consistent. SetPalette also pushes the halo to the label texts. It drops the cached pictures so that layers rendered in old colours are not reused, then it calls update.

The live window chooses the palette. It picks night when the remembered setting is Night, or when it is FollowDesktop and the window's palette is dark. It re-applies on PaletteChange in changeEvent and guards against mapView still being null. The setting lives in the live settings with FollowDesktop as the default, and saving and loading it probably still need checking. The other painters that used TextColour and SelectedColour need the same move. A test should check three things: SetPalette changes Palette(), the legend picks up the new colours, and a forced Day or Night choice ignores the desktop's palette.